When the command-line program prints through its office module and then exits, the office process it started is left running and its private folder under the temporary directory stays on disk. Running the CLI once should leave nothing behind: the office it launched should end when the program ends, with no explicit shutdown command from the user, and take its private folder along.

Today the CLI's main turns on the office module and returns whatever the CLI's run returns, and nothing then stops the office session. The office started for a print is left running past the program's exit, and its private folder stays behind. That folder is probably the per-process path under TMPDIR or /tmp of the form orvane-office-<uid>/<pid>. The fix is to call the print layer's shutdownOffice after the run returns and before exiting, in the CLI and in the GUI main alike. The GUI's runMain result is kept and returned the same way. Teardown also means closing documents more carefully. I want closeQuietly to skip documents that belong to an earlier office generation, and I want load to tell a connection that really died from an ordinary runtime error by asking whether the office process ended.

The test has to check this from outside the process. It runs the real binary through bash, which echoes its own pid and then execs the program, so the echoed pid is the CLI's pid. It prints template.xls to a PDF and expects exit status 0 and the right page count. After that it expects the per-pid folder to be gone and no entry in /proc to have a command line naming that folder's profile path. That second check would catch an office that survived its folder.